Battle screens and other scenes play the select, cancel and cursor-move effects by passing bare slot numbers, each keeping its own copy of those magic integers. The battle screen's sound call should name which system sound it means, matching how other scenes play effects, so slot numbers live in one place.

Right now ScreenStage::PlaySlot takes an int and hands it straight to the context's sound player via PlaySE. The interface comment hard-codes the meaning (2 select, 3 cancel, 4 cursor move), and the config and equip scenes keep their own kDecideSound/kCancelSound/kCursorSound constants. The scene_kit module already has a SystemSound enum and a PlayEffect helper that casts the enum to the slot, so I'm switching PlaySlot to take that enum and routing it through PlayEffect. That removes the numeric contract from the battle interface entirely rather than just adding named constants beside it.

I keep the Context() null check so tests that run without a game context still do nothing; PlayEffect itself calls GetContext unconditionally. The screen header's override and the interface declaration must change signature together, and the interface needs the system sound header. Callers of PlaySlot probably pass literals today and need converting. A test should pin that the scripted stage records the enum value requested.